The menu page's push-notification switch misbehaves when the stored check-in settings hold a damaged value. If any other field fails to parse, the switch falls back to the defaults and may show push as on even though the user turned it off. Changing the switch re-reads and rewrites every setting, so a damaged field elsewhere either stops the save or gets overwritten. The switch should show exactly what was saved for it, show neither side if its own value is damaged, and save only its own value. The theme choice also no longer belongs in the menu page's state.

Today `loadSelectedOptions` awaits `_settings.getScannerSettings()`. If that throws, it logs the error and falls back to `ScannerSettings::defaults()`. The catch keeps the switch visible, but it shows the default notification mode rather than the saved one. A user who disabled push and then has some unrelated field damaged, such as the escort check-in mode, probably sees the switch flip back to enabled. `saveCurrentScannerSettings` has the same whole-record problem: it reads all settings, changes `notificationMode`, and writes everything back. With a damaged field elsewhere the read throws and the save fails, and a successful round trip would rewrite fields the settings page owns.

The fix is to go field by field. For loading I use the service's stored texts and pick the notification key through `ScannerSettings::storedKeys()` and `keyOf(&ScannerSettings::notificationMode)`. The stored text goes straight into `_notificationMode`, so a damaged value of its own yields an empty mode. A separate `_notificationLoaded` flag, exposed as `notificationLoaded` on the same change signal, lets the view tell "not read yet" apart from "read but damaged". For saving I write only that key with `setStoredText` and `enumStoredText(mode)`. Keeping the whole-record read with a better fallback would not work, because any default still invents a value the user never chose, and the write would still touch other fields.

The theme selector is moving into its own button state in the theme module. So `themeMode`, `themeItems`, `onThemeModeSelectChanged`, `themeModeChanged`, `rebuildRequested`, the `ThemeModel` reference and its include, and the brightness items all come out of this class. The menu's QML probably binds to those names and needs to be pointed at the new state. That still needs a look, as does anything else that connects to `MenuPageState::rebuildRequested`.

Tests should store a disabled notification together with a damaged escort value, and the menu should show `NotificationMode.disabled`. After switching to enabled, only `scanner_notification_mode` should change, while the damaged escort text and `CheckinMode.checkOut` stay as stored. Storing an unparseable notification value should end with `notificationLoaded` true and an empty mode. The theme assertions move to the new state: the rebuild fires once for "dark", and "sepia" is ignored.